Every frame read from a clip or still image allocates a brand-new aligned buffer, and that costs more than the read itself, because the system maps and zeroes every new page. Reading many frames in a row should reuse memory that Python has already released, so that sequential reads run faster.

Today StillImage::copy builds each FrameBlock with Fill::Unset from the shape, and FileClip::read does the same. The block then reaches Python through a capsule that deletes it when the last array lets go. So every read pays for fresh pages. I want a small per-source pool of blocks of one size. Blocks are taken from it when a read starts and given back to it by the capsule's destructor. The pool is held by shared_ptr, so a capsule that outlives its StillImage or FileClip still has a valid place to return its block. It lives alongside the StillImage itself, created at construction with the layout's total size, and exposed through recycler() so that Clip::read can pass it to makeFrame.

Pooling in the header as a global would mix block sizes. Per-source pools keep the size check trivial. Still, give should refuse a block of the wrong size and cap how many it keeps, so memory can't pile up. The pool needs a mutex, since the capsule can be freed on any thread. FrameBlock's constructor changes to take a layout and a block. The still's master picture keeps Fill::Zeros and bypasses the pool. Tests should check that reads after frames are dropped return correct data, and that frames outliving their clip free cleanly.